Dragging files out of the converter is fragile. If one file of a drag cannot be exported, such as a card file that vanished or a broken recording, the whole drag hands over nothing, and the user is not told which file failed. Handed-over copies are deleted at the next drag or start, even while a file manager is still working through its copy queue, so later files of the queue can go missing. Also, naming a card mp4 before the drag seems to mean opening it. I want the good files to arrive, the failures to be named, and copies kept until no one needs them.

Today CDragOutSource fixes the handed-over names when the drag starts and fills them when the drop asks for data. It calls IExport::Prepare with only the sources, and the export writes its working files wherever it likes. Any non-zero result from Run makes the source hand over nothing and clean up. RemoveLeftovers deletes every prefixed folder whose pid is dead or is this process, straight away. The old test expects a card mp4 holding "not a recording of the device" to be named clip.mp4 before the drop. That probably means the source opens the file while the drag starts to decide whether it is a recording.

The cleanup is the core problem. A file manager that copies a queue opens one file at a time. If the folder goes at the next drag, the files it has not reached yet are lost. So a folder should go only when no process has any of its files open and a grace period has passed since the handover. If I see a file in use, I reset the folder's modification time so the grace period starts again. Then the reader's next file is still there after it closes the current one. I key the grace period on the folder's last write time instead of keeping a list in memory, so it works across restarts, and a dead process's folders follow the same rule. The init pid "1-1" case still stays because its process runs. RemoveLeftovers returns how many folders it keeps waiting, so a test can count them.

For partial failure, the export reports what it could not make, and the source leaves out those names. It hands over the rest and returns 0. It also keeps a failure text for a message: "some failed" when something was handed over, "all failed" when nothing was. A cancel (result 1) still hands over nothing and has no text. A whole failure (0x80000020 with every file failing) also hands over nothing, but it does carry the text. IExport grows a FailureText(bool handedOver), so the wording stays with the exporter.

To avoid the probe, a card mp4 gets the device recording's name (.wmv) up front. If the export finds another coding and copies the file as it is, the handed-over path switches to the export's own extension, and clip.mp4 arrives unchanged. Prepare also receives the parent folder for its working files, so they land beside the drag folder in the temporary folder. The fake export then writes short names, an index plus the real extension, as the real exporter now does in its own run folder.

Other parts have to follow: CExporter needs per-source failures and short names, and the end-to-end tests must expect copies to stay after the drop. The UI must show the failure text in a message box. Those are separate files and still need a look as I wire them up.

The tests should pin down several things. The parent passed to Prepare is the temporary folder. The wmv name before the drop becomes mp4 after it. A partial failure hands over a.jpg and c.jpg only, with "some failed", and the folder holds just those files. Cancel and whole failure leave the temporary folder empty, with "" and "all failed" respectively. For cleanup I need real processes: a reaped child's pid, this pid with an old and a new folder, and a background sleep holding a file open on fd 3. The first pass removes two folders, keeps the held folder and pushes its time forward past the grace period. After the reader is killed and its fd disappears from /proc, a pass still removes nothing from that folder until its time is set back again, and then exactly one folder goes.